When the app starts, creating the router object probes the router and reads its identity on the window's thread. If the router is slow or unreachable, the window freezes until the timeouts run out. That work should happen without blocking the UI. The result should still be kept, and any error should still appear in the error box.

Today CreateFritzbox builds the router object with make_unique on the GUI thread. Its constructor pings the router and then, according to the new comment, issues seven requests, and each of those blocks up to the connect and exchange limits. The window therefore cannot repaint while this runs, and whatever the constructor raises goes straight to the caller. I want to hand the construction to the existing job runner, fJobs. The result comes back as an apply step that runs on the window's thread. It checks that the form still lives through a QPointer, then either rethrows the stored exception inside Guarded so it lands in the error box, or stores the box.

The box is created in the worker and captured by a copyable lambda, so fFritzbox becomes a shared_ptr instead of a unique_ptr. The doc comment in the header changes to match. If the window closes mid-probe, the worker should not hang on. For that, the client limits gain a cancel pointer taken from the job runner's flag, and the socket waits poll it in short steps. Other places that read fFritzbox still need a look, since for a while it is now null after start-up. Tests should pin down three things: a cancelled wait returns false well before its timeout, an error shows up in the error box, and a success assigns the box.